Every recording panel's plots have a right-click menu with «Маркер A», «Маркер B», «Убрать маркеры», «Показать всё», «Спектр между маркерами» and «Сохранить как PNG…». That menu is bound to one recording's charts. A window that compares rides from several recordings needs the same menu on its plots, and today it cannot have it. Any plot that shows a set of lines should be able to offer this menu, whether or not a single recording lies behind it. The menu should look and behave as it does now in the recording panels.

Today drawPlotMenu sits in the anonymous namespace and takes the whole ChartsFrame, a tab index and the visible indexes. It writes the menu position into f.charts.menuX and sets f.charts.fitPending[tab]. It hands the DataSet, the SeriesSet and the tab to drawSpectrumMenuItem, and the DataSet to drawPictureMenuItem. So the menu only works for a chart that belongs to one recording's SeriesSet. A comparison plot has no such set, and it has no tab in a ChartsState either.

I'll make the menu depend only on what it acts on. A PlotMenu struct, declared in the header, holds references to the measure, spectrum and picture states, plus the menuX position and the fitPending flag it writes. It also carries byHeight, a source string such as the file name, the plot title, the y format, the tab, the lines as a span of ShownLine, the visible indexes into those lines, and the save-file chooser. drawPlotMenu then leaves the anonymous namespace and takes that struct. I could build a fake ChartsFrame for the compare window or add a second overload, but either would keep the recording types inside the menu. The spectrum item's signature changes the same way. Its window title comes from source and plotTitle, so its header no longer needs the dataset and series includes. I still need to check that drawPictureMenuItem accepts source, plotTitle and tab.

In drawChart I compute the shown lines once, with shownLines(f.set, chart), before BeginPlot. Both the menu and drawFigures use them, so the visible indexes from the plot loop always refer to the same vector. drawFigures now takes the lines and a unit string, "м" when byHeight and "мс" otherwise, instead of the set and the flag. I need to make sure that order matches the order in which the plot loop fills visible. fitPending is now referenced as charts.fitPending[t], where before it was indexed by tab, which was index. I must check where the fit flag is read and confirm it uses the same index, or «Показать всё» will silently stop working.

A test should pin down that the recording panel menu behaves as before. «Показать всё» refits the right plot. The spectrum item stays disabled when the x axis is height, and when enabled it uses only the visible lines. The spectrum window title names the recording and the plot. The PNG item still saves the chart it was opened on.